The SMF track writer has a couple of formatting inconsistencies with the project's code style. The time-signature byte building sits on one overlong chained line, and a trailing comment uses two spaces before it. These should be tidied so the file matches the formatter, with no change in behaviour.

In SmfTrack::timeSignature the four data bytes (numerator, the power-of-two exponent, clocks and thirtySeconds) are appended to a QByteArray in one long chain of append calls. That line exceeds the usual column limit, so the formatter would wrap it. In SmfTrack::toChunk, the comment after "running = 0" in the Event::Meta case is preceded by two spaces, while the style elsewhere uses a single space. I'm only fixing layout. I'll break the chain onto one append per line, keeping the order of the calls, so the meta payload 0x58 stays byte-for-byte identical. I'll also reduce the comment spacing to one space.

I'm not reworking the logic, such as the power loop or the running-status reset, because the goal is purely cosmetic. There's nothing else to change. Existing tests that compare the written SMF bytes for a time-signature event should pass unchanged, and that byte-level check is what pins down that nothing shifted.